The search results list lays out each hit's snippet line again in every frame, both to draw it and to place the highlight band over the match. Laying a line out measures every character and may parse markdown. A list that shows the same rows frame after frame should not redo that work each time. I want a snippet line to be laid out once and kept, then drawn and searched any number of times. It must give exactly the same pixels, width and match position as laying it out on each call. When it is dropped, its characters should be wiped.

Today the markdown line module exposes `ui_md_draw_line` and `ui_md_line_find`, and each one builds a `Line` from scratch. `ui_md_line_find` declares a local `Line`, calls `build` with a throwaway `N_MARKDOWN`, frees the document, and then walks the atoms comparing the query against each atom's drawn bytes. The matching logic sits inline in that function, so a `Line` that already exists elsewhere has nothing to pass itself to. A caller that shows the same snippet every frame pays for `build` every frame: the measuring, and the markdown parse when `md` is set.

First I pull the matching loop out into an internal `find_in(const Line&, query, x0, x1)`. `ui_md_line_find` becomes build-then-`find_in` and keeps its current behaviour. Next I add an opaque `ui_md_line_built` that owns a `Line` and can be drawn through `finish` and searched through `find_in`. The one subtlety is what the `Line` points into. It holds the fonts pointer that `build` was given, so the built object keeps its own copy of `ui_md_fonts` and builds against that copy. The fonts' underlying objects still have to outlive the line, and the header should say so. Atom `link` fields point into the parsed text or a reference answer that lives only during the build. Neither drawing nor finding reads them, so I null them right after the build rather than leave them dangling. If `build` sets `line.error`, I free the object and return null. Allocation uses `new (std::nothrow)` so running out of memory also gives null, not an exception.

I considered caching inside `ui_md_draw_line` keyed on the text. That would hide lifetime and invalidation from the caller. An explicit build/draw/find/free handle lets the search list own its rows and clear them when hits change or the font scale changes. Freeing calls `quorvane_cleanse` over `line.cap * sizeof(ui_md_atom)` before the delete, because the atoms hold the message's characters. It takes a pointer-to-pointer and nulls it so a row can be freed twice harmlessly. A null handle gives 0 from draw and find, and free accepts null.

The search list's row code probably needs to build a line per row once per set of hits and fall back to the per-call find if the build returns null. It also needs to free the lines when the rows are cleared. The header needs the declarations.

The test should pin down equivalence across plain text, bold, quotes with links and code, mentions and channels, emoji, a cut width and a query that is absent. For each case it checks that the built line draws identical pixels and the same width as `ui_md_draw_line`, finds the same result and band as `ui_md_line_find`, and leaves the pointer null after free. It also checks that null fonts give a null build, that find on null returns 0, and that free on null is a no-op.